Searches with a case-insensitive alternation of several words, such as \b(?:hotel|inn|ryokan)\b, are slow. Today the engine screens start positions by the set of possible first characters. Once that set grows past a few characters, which happens quickly with case folding, the screen stops at nearly every common letter and starts a full attempt there. I want these patterns to jump straight to the places where one of the alternative words actually begins. They must still find exactly what a plain search finds, including with ignore-case, width folding, word boundaries and surrogate pairs. Patterns whose small character set already scans fast should keep working as they do now.

Today SetupLeadStrings walks the entry state with WalkLeads. If that gives a non-empty leadMap_, it seals the map and picks lcmMap, so every search uses the map to find a candidate character and then tries an attempt. The map has a fast path: when it holds only a few literal characters, Find passes over the units eight at a time. The lead map header has no accessor for that case yet, so I will add one, ScansAllUnits, that reports allCount_ > 0. When the map holds more characters than that, Find is no better than a character filter. For \b(?:hotel|inn|ryokan)\b with ignore case, h, i and r in both cases pass, so the search keeps stopping and failing on ordinary text.

My plan is to leave lcmMap in place whenever the map scans all units, and otherwise to try a new mode, lcmLiteralSet. In that mode each alternative's leading literal gets its own quick searcher, and an attempt starts only at the nearest occurrence of any of them. To collect the literals I walk from the entry state the same way CollectEntryCodes does. I pass through group begins, empty transitions and boundary codes. I take any text code (IsTextCode) as a literal, and I give up on anything else, past MaxLeadWalkDepth, or beyond MaxLeadLiterals (16) literals. I switch modes only with at least two literals, because a single literal is probably better served by the existing single-searcher paths. LoadSearcher probably builds the searcher with the code's own folding, so ignore-case and width variants come along for free. That still needs a check against the width test.

The costly part is that each step asks every searcher for its next hit. Rescanning from scratch after each failed attempt would be quadratic. LiteralFollows already solves this for pre-match literals. It caches each searcher's first occurrence at or after some From, and it trusts that answer while the occurrence still lies ahead or when none was found. I will turn that into NextOccurrence, which takes the searcher collection and its cache vector and returns the pointer, and have LiteralFollows call it. The subject and window-end stamp becomes shared: literalSubject_ and literalWindowEnd_ replace the pre-match names. A change in either resets both cache vectors, and ClearMemo has to reset the renamed fields. Optimize must clear leadLiterals_. The enum, the header declarations and the dispatch in Match each need the new case.

SearchLiteralSet loops from the start position. It takes the nearest occurrence among all literals and stops once nothing remains or the window left is shorter than program_.MinMatchLength. If the hit lies inside a surrogate pair relative to the start, or fails the lead test, it advances one unit and continues. Otherwise it tries there, and on failure moves on with NextStart. Duplicate or overlapping literals, as in ab|b|abc, are harmless because only the nearest position matters. Every attempt still begins with one of the collected literals, so no match is skipped. The checks after the literal, such as a trailing \b, still run inside TryAt.

One subtle point is that CollectEntryLiterals records only the first literal code on each path and does not follow on after it. That is enough, since the code only has to tell where an attempt can begin.

For tests, the mode table should pin \b(?:hotel|inn|ryokan)\b with ignore case to lcmLiteralSet and pmNone. It should also keep \b(?:hotel|inn)\b at lcmMap and pmBranch, because a map of few characters scans faster. The equivalence test should cover several boundaried literals with ignore case and a supplementary character in the text. It should also cover overlapping literals like ab|b|abc|d before x, and width-folded literals including half-width voiced kana. Each case must find exactly what the plain search finds.